When a renderer pane is still showing the stored preview picture, taking a decoder's new picture costs an extra copy of a whole picture, and the caller always gets some buffer back. The new picture should replace the shown one without that copy, and the shown picture's buffer should be reused for decoding later instead of being wasted.

Today TakePicture calls WritablePicture(store) and then swaps store.picture with the caller's vector. When an output shares the stored buffer, WritablePicture probably has to give the store a fresh, writable buffer first, which likely means allocating and copying before the swap hands that copy back. That work is wasted, because the incoming picture overwrites it at once. Instead, I check store.picture.use_count() > 1 under store.lock. If the picture is shared, I wrap the incoming vector with CPictureBufferPool::Hold. This leaves the caller's vector empty and gives the store a shared_ptr whose deleter lends the buffer to the shared pool when the last holder lets go. Otherwise I keep the plain swap. A use count read while the renderer is releasing its hold errs toward the Hold path, which is harmless.

This means decoders must cope with getting no buffer back, by taking one from the pool or allocating one. The pool's limit should follow the number of running decoders rather than a fixed count. Tests should check that the buffer is empty after a take while the picture is on show, that the shown buffer lands in the pool after release, and that decoded output still matches ffmpeg across size changes.